The design command's summary line always reports the design basis by its plain name, even when the site analysis actually includes supports. In that case the loads come from a restrained analysis. The basis label should say so, so that users do not misread how the candidates were checked.

RunDesign prints the candidate summary and ends it with "(basis: " plus BasisName(basis). That label ignores what the analysis step produced. When analysis.HasSupports is true, the forces used come from a restrained model, but the output still names the nominal basis. The next lines already branch on analysis.HasSupports: they suppress the "site analysis:" error line when supports are present. So the code already treats the supported case as its own mode, and only the basis label lags behind.

The smallest fix is to choose the label inline. It should read "restrained analysis" when HasSupports is set and fall back to BasisName(basis) otherwise. I prefer this to changing BasisName, because that function maps the basis enum alone and probably serves other callers that have no analysis context. The inline check only reads a field, so it works whether or not a site was given. A test should run the design command with supports and check for "(basis: restrained analysis)", and one without supports should check that the old basis name still appears.